Every launch of the GUI window pays the start-up cost of the standard C++ console streams, even though only the command-line path ever writes through them. Window start-up should stop carrying that cost, while command-line output and errors keep appearing and flushing as they do now.

Today main includes <iostream> just so the command branch can pass std::cout and std::cerr to runCommandLine. Including that header pulls in the static initialiser that builds the standard stream objects. That initialiser runs at every process start, including the usual case of opening the window, where nothing writes to a C++ stream. I can drop the include and give runCommandLine plain std::ostream objects built inside the command branch, so the set-up cost is only paid when a command actually runs.

I am using libstdc++'s __gnu_cxx::stdio_filebuf over stdout and stderr, switched to output mode. Writing to the same underlying file descriptors, but through a separate buffer of its own, does not keep ordering consistent with printf-style output from the cstdio side. The error stream needs unitbuf to keep cerr's unbuffered behaviour. That way its lines interleave correctly with other writers to stderr. Both streams have to be flushed before returning, so the status is saved first and the flushes happen before the buffers go out of scope.

The cost is a dependency on libstdc++. Builds with another standard library would need an alternative, which is worth checking. A test should confirm that command output and error text still reach stdout and stderr in full and that the exit status is unchanged.